A quick click or the first half of a double press on a window's drag region sometimes starts a window move after the button is already released. The window manager then grabs the pointer and carries the window along until the next click, and it swallows that click. A released press should not start a move.

Right now ShellWindow::start_dragging only checks that a press was recorded. Then it calls gtk_window_begin_move_drag with the stored button, root coordinates and time. The command reaches the UI thread only after a round trip through the page and a worker. By then the user may have let go. GTK still hands the move to the window manager, which takes the pointer with no button held. Refusing in the page is no help, because the page doesn't know the button state at the moment the move would begin. Only the UI thread can check that reliably.

So on the UI thread I ask the default seat's pointer for its current modifier state with gdk_window_get_device_position. If the bit for press_.button (GDK_BUTTON1_MASK shifted by button − 1) is clear, I return success without moving. I do this only for buttons 1 to 5, because only those have mask bits. If the GdkWindow or the pointer device is missing, I keep the old behaviour. A test should cover both cases: a released button never starts a move, and a held one still does.